Rendering a ducked mix always reads and mixes the whole project twice. One pass only measures the true peak and loudness, and a second pass writes the files. Most mixes never come near 0 dBTP, so for them the first pass is wasted time. Renders should take one pass in the common case. The no-clip guarantee must stay, and the loudness figures should be measured only when the caller wants them.

Today renderMix runs a MixPass that feeds a LoudnessMeter (integrated, range, true peak). From that meter's true peak it derives a gain whenever the peak exceeds kPeakCeiling, and it fills outcome.mix with the gain added in. Then a second pass writes the mix and the optional stem. So every render costs two full mixes, and progress is split half and half between them. I'll turn the write into a reusable pass that takes a gain, a progress range, an optional true-peak meter, an optional loudness meter and a frame count. The first attempt writes at unity gain and measures the peak as it goes. Only if that peak passes the ceiling do I throw the files away and render again at kPeakCeiling / peak.

I could keep the measure-first order, but it makes the common case pay for the rare one. Loudness metering is as costly as the mix itself, so it goes behind a new measureLoudness flag on RenderRequest. The job layer forwards its own request's flag, and outcome.mix stays empty when the flag is false. The header comment and the note on `mix` need rewording to match.

Edge cases: progress has to stay monotonic when a rerun happens. Writers and stem writers must be reopened on the second attempt. A cancel has to stop the render, and what happens to half-written files still needs deciding. If the mix is rerun, the loudness figures must come from the gained output (or be shifted by mixGainDb). Tests should pin down four things: a quiet mix takes one pass and reports mixGainDb 0; a hot mix is lowered so its written true peak sits at or under the ceiling, with peakDbtp showing the pre-gain peak; loudness figures are absent unless requested; and the stem file is still produced.